Repeat timing on this widget accepts negative values. A caller can set a negative repeat delay or repeat interval, and the widget then stores and reports it. These settings should never hold a negative time, so that anything reading them later gets a usable duration.

Right now setRepeatDelay and setRepeatInterval copy the int they receive straight into m_repeatDelay and m_repeatInterval. RepeatDelay() and RepeatInterval() then hand back whatever was stored, negatives included. A negative millisecond count makes no sense for a repeat timer. Any code that feeds these values into a timer or does arithmetic with them probably misbehaves. I still need to check those call sites.

I'm going to clamp in the setters with std::max(ms, 0). That brings in <algorithm>. Zero stays a valid value, since an immediate repeat or a zero interval is legal. I prefer clamping to rejecting the call or asserting, because the setters return void and callers rarely check anything. Fixing the value once in the setter covers every caller. I'm not adding an upper bound, because no limit is evident here.

A test should pin down three things:
- Setting -1 or INT_MIN reads back as 0.
- Setting 0 stays 0.
- A positive value is kept unchanged.